On jittered, irregular meshes the cross-section shows pinholes and cracks. The cut merges nearby points using a tolerance, and the same shared edge can produce slightly different points in neighbouring elements. The section should be watertight, with no background showing through it. Picking on the section must still match what is drawn.

Today Pick rebuilds the section geometry by calling CutDocument with document->NormalisedEpsilon() as a merge tolerance. The cut code merges distinct cut points within that tolerance, and each element computes its own edge crossings. On irregular tetrahedra, two elements sharing an edge can end up with corners that differ in their low bits, or merged differently, so the fan triangles leave slivers. I am changing CutDocument so that a cut point is either a vertex lying on the plane or an edge crossing computed from the edge's lower-numbered vertex. Every element sharing the edge then gets identical bits, and points merge only when they are the same mesh point. With that, the tolerance parameter has no purpose and goes away.

Pick has to drop the epsilon argument so that its cut matches the drawn buffers exactly. The test callers of CutDocument need the same edit. A GL test on a jittered box, viewed face on at several clip distances, should find no background pixels inside the section's outline. A unit test should check the cut against a plain reference cut and verify that shared corners are identical. The existing test that one thread and two threads give the same section still needs to pass.